Pasting into the protected text editor crashes when the clipboard is owned by no program and holds no formats at all. Pasting when the clipboard holds only formats the editor cannot use should quietly do nothing. In both cases the editor should stay stable, with its text unchanged.

Right now insertFromMimeData only checks SelectionTouchesProtected before it hands the source to QTextEdit::insertFromMimeData. Paste and drop both come through here. When no program owns the clipboard, the source holds an empty format list. By the behaviour I'm guarding against, the toolkit's own insert then reads past the end of that list. If the clipboard carries only other programs' formats, there is nothing sensible to insert either. canInsertFromMimeData already says whether a source is usable (it must have text, and the base class must accept it), but nothing calls it on the paste path. Its hasText call also doesn't guard against a null source.

I want to reuse canInsertFromMimeData as the gate at the top of insertFromMimeData and not write a second check. That keeps the rule for what counts as insertable in one place. I'll also add a null check on source inside canInsertFromMimeData so that the gate can't crash itself. Tests should cover three cases: pasting a QMimeData with no formats, pasting one with only a foreign format, and pasting a null source. Each should leave the document unchanged. Ordinary text paste should still insert, and a selection that touches protected text should still block it.